Packing large weight matrices at graph load is slow, and the memory they occupy lingers after the graph is released. Today every packed matrix comes from one aligned heap allocation and is filled panel by panel on a single thread. For big models this makes load time long: the copy runs serially and takes a page fault on nearly every small page it touches. The freed memory may also stay with the process instead of going back to the system. Large packs should load faster, use huge pages where the system offers them, and be returned promptly when the graph goes away.

Right now `PackedMatrix::pack` sizes the buffer to the panels times width times depth, rounds `bytes_` up to a multiple of 64, and takes it from `std::aligned_alloc`. `Free` simply calls `std::free`. The fill loop walks every panel in order on the calling thread. Within a panel it steps along the depth. It either gathers `valid` elements with a stride or `memcpy`s a contiguous run, and then zero-fills the tail past `valid` up to `width`. Nothing here is parallel, and the allocator decides what pages back the buffer.

There are two costs. First, a multi-megabyte pack written for the first time faults in one small page after another. Second, one thread does all the copying, even though a pool exists and load time has no per-run budget to respect. On the release side, a large block from the heap can end up in the allocator's own pools rather than being handed back, and these packs live as long as the graph.

For allocation, I split on size. From `mappedPackBytes` (2 MiB) up, I `mmap` anonymous private pages and `madvise` them with `MADV_HUGEPAGE`. That advice is a hint, so its result can be ignored. Below the threshold I keep `aligned_alloc`, because small packs gain nothing from their own mapping. mmap returns page-aligned memory, so the 64-byte alignment the kernels assume still holds. The deleter has to know which path was taken, so `Free` gets a `mappedBytes` field: 0 means heap, anything else means `munmap` that many bytes. Because `Free` is no longer empty, the `storage_` member in the header gets an explicit `Free{0}` initializer. Both allocation paths construct the `unique_ptr` with the right `Free` value. I pass `bytes_`, which is the rounded size, to both mmap and munmap so they match. Failures become `std::bad_alloc` on both paths: `MAP_FAILED` on one, a null pointer on the other. I could have used a custom allocator or posix_memalign with madvise on heap memory. But madvise on memory the heap owns is fragile, and it doesn't solve the return-to-system problem. A private mapping does both.

For packing, each panel writes a disjoint slice of storage, `panel * width * depth` floats in, and only reads `data`. So panels can be split across threads with no synchronization. I wrap the existing loop body in a lambda over a panel range and hand it to `platform::parallelFor`. The grain is `packingGrainBytes / panelBytes` panels, floored at 1, so each task packs at least about 1 MiB unless a single panel is already bigger. I should check that `parallelFor` calls the body with half-open [first, last) ranges, as the lambda assumes, and that calling it from load code is fine even when the pool is small or busy. The comment notes that no run budget applies here, so I'm not going through the `shareOut` helper.

For edge cases: when `panels * width * depth` is zero, the `std::max(1, …)` in the byte count keeps the allocation non-empty. That stays under the threshold and goes to the heap. With zero panels, `parallelFor` gets an empty range and should do nothing, though I'll confirm it tolerates `panels == 0`. If depth is zero, `panelBytes` is zero and the grain division would divide by zero. That case needs a guard or a look at whether it can actually reach this code. The last panel's partial width and zero fill behave exactly as before, because the loop body is unchanged.

Tests should compare packed output from both allocation paths against a straightforward reference. They should cover sizes just below and at the 2 MiB mark, both sides, transposed and not, and an `across` that isn't a multiple of width so zero padding is checked. They should also confirm that destroying a large pack unmaps cleanly, for example under a sanitizer, and that results don't depend on the thread count.